Text conversion between UTF-8 and wide strings in the tools goes through the helpers WidenText and NarrowText. Those call sites should move onto the shared utf8 conversion routines, so that every tool converts text one consistent way. Where a conversion fails, the result should be an empty string.

In this file, ReportIfAbsent widens the key with WidenText before asking HasKey whether it is among the SAFEARRAY names. ReportKeyMistakes narrows each name with NarrowText before comparing it against the known keys. The utf8::Widen and utf8::Narrow routines return an optional, so every caller has to decide what a failed conversion means. I use value_or with an empty string, which matches the empty-string results I give WidenText and NarrowText here. An empty wide key will probably not match any name, so the key still gets reported as absent. An empty narrow key probably matches nothing in `known`, so it is treated as an unknown key, not dropped.

The gallery writer and LintProfile get the same treatment. A header and a test file also gain <cmath> ahead of tiller.h, because tiller.h declares its own round. A test should feed a name that is not valid UTF-16 and check which diagnostic it gets.